On the second flow-change page, pressing Calculate gives no sign on the page that the run finished, what year span it covered, or which table got the results. The only cue is the focus moving to Display Table of Results. After a successful run the page should say so near that button. After a refused run it should say nothing there, because the message box already explained why.

Today Calc_cmd_Click checks the table names through TakeTableNames and returns early if any are refused. It also checks the years, and the test shows a refused end year raising " Modelling period ends before it begins, please adjust years!!". It then runs the calculation with the wait form up, hides the wait form, and calls FocusIfPossible on Display_Results_Cmd. Apart from that focus move, nothing on the page tells the person the run worked. I want a word-wrapped label, declared in the header next to the buttons, placed at the bottom left where the row of Cancel and Help sits (y 3990) and filling the free width to their left. It is 450 twips tall, so I'm growing the form height from 4890 to 5010 so it fits. The label says "Calculated <YearBegin> to <YearEnd> into <FlowResultsTbl>: Display Table of Results shows it."

A message box would also announce the result, but it would be one more box to dismiss. A label keeps the news next to the button the person presses next. The key edge case is stale text. The label must be cleared at the very top of Calc_cmd_Click, before TakeTableNames, so that any early return, whether for a bad name or bad years, leaves it blank. The test should run a good calculation, check the exact caption and that focus is on Display_Results_Cmd, then enter an end year before the start year, answer the box, and check that the caption is empty and no boxes are pending.